The `gui` and `cli` programs each carry their own copy of the setup they perform with, and there is nowhere shared for it to live. The layering check in this file only knows the layers up to `platform` and the two programs on top. I want a shared layer between `platform` and the programs, so both can depend on common code while the checker still enforces the direction of dependencies.

Today `AllowedLayers` maps each layer to the set of layers it may include, itself among them. `platform` may include everything from `app` downward, and `cli` and `gui` each list themselves plus `platform` and everything beneath. Neither program may include the other, so any code both need has to sit in `platform` or below. That is wrong for program-level setup, which depends on `platform` rather than implementing it. I am adding a `rig` layer that may include itself, `platform` and everything under it. I am adding `rig` to the allowed sets of both `cli` and `gui`. The comment above the map should say that `rig` is what both programs perform with.

`rig` must not list `cli` or `gui`, so the programs stay on top and the shared layer cannot reach back up into them. Nothing below `platform` gains `rig`. The actual shared sources probably still need to move into a directory that the checker maps to `rig`, and it is worth a look at how layer names are derived from paths. A test should pin down three things: `cli` and `gui` may include `rig`, `rig` may include `platform`, and `rig` including `gui` or `cli` is rejected.